Geotagged photos currently get their latitude and longitude cut to whole tenths of an arc second, which is about 3 metres. With `--interpolate` the tool works out each photo's position to the metre, and the log itself holds minutes to four decimals, so the written tags throw away precision we already have. Positions should be written as the log, or the interpolation, gives them, to within about 1e-6 degrees. A `--sidecar` XMP file should hold the same position, to the same precision, as the JPEG written for the same photo, so the two never disagree.

Today the GPS writer stores each coordinate as three rationals: whole degrees, whole minutes, and seconds over a denominator of 10. The sample point at 37 23.4567 S therefore becomes 37/1 23/1 274/10. The sidecar writer mirrors this as "37,23,27.4S". Every layer of the tests encodes that rounding. The interpolation fixture compares tagged latitudes against fixes with a tolerance of 0.1/3600 degrees, and its comment says outright that the values are whole tenths of arc seconds. So the loss is not a bug in one path. It is the storage format itself.

I want to keep the degrees/minutes/seconds rational layout, because that is what EXIF GPS tags are and what exiftool and exiv2 read. I only raise the seconds denominator to 1000. That gives 27402/1000 for the sample latitude and 7404/1000 for its longitude. A thousandth of an arc second is a few centimetres, comfortably under the 1e-6 degree tolerance I intend to test at.

I could also put the fraction into the minutes rational. I prefer to keep whole minutes, though, so the exiv2 expectations stay readable and the sidecar text stays in the same "d,m,s" shape. The sidecar formatter then prints three decimals on the seconds. That includes trailing zeros, so a point 0.01 minutes south of the equator, pushed north by a correction, reads "0,0,4.400N". Negative offsets like -500 must still come out right, for example "126,58,2.404E". Altitude is untouched and stays 453/10.

Several other tests must follow. The exiftool and exiv2 sample-point checks get the new rationals and a 1e-6 tolerance against 23.4567 and 58.1234 minutes. The corrected-position checks subtract 5 seconds from the true value instead of from a rounded one. The GPS-writer and ExifFile re-read checks and the Geotag copy check change the same way. The sidecar round-trip test changes too.

In this fixture I tighten the nearest-fix and at-a-fix assertions to 1e-6. The nearest-fix comment becomes "the fix as the log holds it". I also extend the interpolation test. After the JPEG run, it runs again with `--interpolate --sidecar` on the same photos. Then it reads each `.xmp` with `exiftool -j -n`, which needs QJsonDocument. The test should pin down three things. The sidecar latitude and longitude agree with the JPEG written for that photo to within 1e-6 degrees. The latitude agrees with the interpolated expectation to within 1e-6. The altitude agrees with the JPEG's to within 1e-9, since both come from the same rational. The existing checks that a photo at a fix, or beyond the gap, is byte-identical with and without the option should still hold unchanged.